The version number is written by hand in more than one place: the App class constants and the string given to the application at startup. These copies can drift apart from the version the build declares. The program should report a single version that comes from the build. It should also answer --help and --version without needing a display.

Right now App holds Major, Minor and Revision as literals 2, 1 and 0. The entry point separately sets the application version to the literal "2.1.0". That makes two hand-kept copies, plus whatever the build system declares. I want App's constants to come from runtime/version.h, using KIRIVIEW_VERSION_MAJOR, _MINOR, _PATCH and the full KIRIVIEW_VERSION string. That header is probably generated by the build. I'm adding a QString Version built from KIRIVIEW_VERSION so the entry point can pass App::Version to setApplicationVersion and stop carrying its own literal. I'm keeping the integer constants because other code probably reads them, so I need to check their users.

The version header has to exist and be on the include path, so the build setup needs a look. In main, I'm routing --help and --version through a QCoreApplication before any QApplication is created. The argument scan must stop at "--", since only paths follow it. A test should check two things. First, App::Version matches the Major.Minor.Revision it is built from. Second, --version prints that same string with no display available.